Working with the elements of a symmetry group costs too much in the hot path. Every time two elements are composed or one is inverted, full 3×3 matrix arithmetic runs, and then the result has to be matched back to a group element. This happens once per sample. I want composition and inversion to be cheap lookups by element index, worked out once per group, with the identity element known up front.

Today a group is only a list of `Matrix3` elements, and `random_element` picks one by index. Anything that composes two elements, or needs an inverse, has to multiply matrices and then search the element list to find which element the result is. I want to work all of that out once per group. I will add free `product` and `transpose` helpers on `Matrix3`. For these elements, which are probably all signed permutation matrices and so orthogonal, the transpose is the inverse. With those helpers I can fill an index-by-index products table and a transposes table. To map a matrix back to its index I key on `SignedPermutation(...).code()` through a small `by_code` array of 72 entries, instead of comparing matrices in a linear scan. Indices are `uint8_t`, and the element count is capped at `MAX_ELEMENTS`. The identity index is found by comparing with `Matrix3{}`; I still need to confirm that this default value really is the identity.

There are edge cases. `by_code` is zero-filled, so if a product's code is not in the group, which happens when the group is not closed or was cut off at `MAX_ELEMENTS`, the lookup quietly returns index 0. If no element equals `Matrix3{}`, `identity_` keeps whatever it was initialised with, which still needs a look. Callers that now do matrix arithmetic per sample need to switch to the tables.

Tests should check these properties:
- For every pair of elements, the products entry matches the real matrix product.
- Every element composed with its transposes entry gives the identity index.
- The identity index is correct.
- A group larger than `MAX_ELEMENTS` behaves as expected.